The checks that connections crossing or touching the screen's edges are skipped or drawn are scattered across the worked-example tests and the odd-inputs tests. They belong in one suite, and recording a whole run just to inspect a single pass of the loop costs too much.

Today the return-half worked-example test also asserts off-screen link values. Line 440 in phase 3 runs twice with link_x1 643, and line 490 runs once with link_x2 -102. The go-half test does the same at line 311 with 498 and 718. The odd-inputs file holds the two ScreenEdges tests, one for a link ending exactly at x = 0 and one for a link starting at x = 640, with file-local of_pass and frame_of_pass helpers. I want all edge and off-screen checks gathered in their own suite. So I take them out of these tests, but keep the count check at line 487, which belongs to the drawn sequence here. I also drop "edges" from the odd-inputs header comment.

Since the helpers will be shared, I move them into the recording library. Filtering with them after a full recording still records every pass. Instead, RecordOptions gets per-coil and per-pole filters, where 0 means every one, and record_run applies them beside the phase filter. This is sound only because the statement before each drawing statement belongs to the same pass, so each drawn statement is still compared against the screen right before it. I note that in the option's comment. The new suite's tests should pin the off-screen link values, the inclusive edges at x = 0 and x = 640, and that skipped connections leave no drawing.